Holding off Ctrl-C while files are replaced is a terminal concern, but it lives in the frontend as its own unit. Both the terminal host and the unattended host use it. It should sit with the other terminal facilities so every host reaches it the same way.

Right now TerminalHost::showControls calls holdInterrupts(!controls.closeEnabled), and that function comes from a frontend interrupt_guard unit in namespace qelt. UnattendedHost does the same. The function only installs or restores a signal disposition with csignal, so it has nothing to do with dialogs. The terminal's other low-level helpers, such as readInput and takeTerminalResized, already live in namespace host behind host/terminal.h. I'm moving the implementation into namespace host and declaring it in host/terminal.h. The declaration gets a comment saying why the key is ignored: it is the terminal's form of the close command, and close is refused while files are replaced. This host already includes host/terminal.h, so I only need to drop the interrupt_guard include and qualify the call as host::holdInterrupts. The unattended host swaps its include and qualifies its call the same way.

Behaviour should not change. The condition stays !controls.closeEnabled. After the call, the end-of-input check still posts DialogCommand::Close once closing is allowed. The state the function touches is still used only by the dialog thread. I should probably search for any other caller or build-file entry that still names interrupt_guard. A test, if any, should check that the interrupt is held while closing is disabled and restored once it is enabled again.